The fake USB port's check for zero-length packets on OUT transfers is wrong. It demands a zero-length packet after any transfer whose size is a multiple of the max packet size, including message headers. The rule should apply only to a message's payload. Otherwise a correct host is reported as faulty, and tests of real framing rules become unreliable.

Right now `send` keeps a single `expectEmpty_` flag. It is set after every non-empty transfer whose `count` is a multiple of `outMaxPacketSize()`, with no regard for what the transfer held. A header that happens to fill whole packets therefore makes the fake expect a zero-length packet, and the transfer sent next is flagged. Only a payload filling its last packet needs that terminator. So the fake has to know where the host is in a message. I'll replace the flag with a three-state `OutNext`: header, payload, or empty.

A transfer of exactly `AdbHeader::byteCount` bytes moves the state to payload when the little-endian u32 at offset 12, which probably announces the payload length, is non-zero. Once a payload arrives, the state becomes empty if the payload fills whole packets and header otherwise. A zero-length packet always returns to header, and it is a violation unless one was expected. After a missing terminator is reported, I also reset to header so the same transfer can still be read as a header rather than causing a cascade of violations. The member declaration in the header changes as well. Tests should cover:
- a packet-aligned header followed directly by its payload, with no violation;
- an aligned payload that lacks its zero-length packet;
- a stray zero-length packet after a header with no payload.